On a two-core machine the ACK that answers a selection can reach the far end late. The reader thread sends the ACK as soon as the selection's last byte is read, but the main thread is woken for the selection at the same moment. The receive engine's work on it then competes with the far end's delivery of the ACK: the kernel work of a pseudo-terminal or the network, or a device server. The ACK should get a short head start before the main thread is woken for a selection. Any other bytes, including a record that arrives during that head start, should still wake the main thread at once.

Today `LineInbox::put` stores the bytes and, whenever no notification is pending, raises the wakeup, all in the same call. `LineReader::readLine` calls `put` first and only then `answerSelection` when `put` reports a selection. So by the time the ACK is written, the main thread has already been told. On a machine with few cores, the engine's work on the selection then runs alongside the kernel or device work that carries the ACK out, and it can hold the ACK back for as long as that work runs. That is the delay I want to remove.

My plan is to separate storing from telling. `put` keeps only the storing and the selection detection. A new `announce()` raises the wakeup under the mutex, and only if nothing is pending and bytes are actually waiting. The `!m_bytes.isEmpty()` condition matters because a late announce must not wake the main thread for bytes it has already taken. In `readLine`, when `put` reports no selection, I announce straight away. When it reports one, I answer first and then start a single-shot `QTimer` of a few milliseconds whose timeout calls `announce()`. I start it only if it is not already active, so a burst of selections does not keep pushing the wakeup back. A record that arrives while the timer runs goes through the no-selection path and wakes the main thread immediately. The later timeout then does nothing, because a notification is already pending.

I considered just reordering, answering first and announcing immediately after, with no timer. The code suggests it, but it doesn't help: the write returns long before the far end's delivery has run, so the main thread would still compete with that delivery. What is needed is a real pause, and a timer on the reader thread's own event loop gives one without blocking the reader. Sleeping in `readLine` would stall both reading and the job queue. The pause is short, and the record path cuts it off anyway, so normal flow loses almost nothing. I'll document the constant's reasoning next to it.

Several other things have to change with this. `LineReader` gains the timer member and its wiring in the constructor. The header comments on `put` and on `LineReader` should say that the main thread hears of a selection shortly after its ACK. Any other caller of `put` outside `readLine` now needs its own `announce`, and that still needs a look across the project.

For the tests I replace the idle line end with one that the test can feed and that records what is written to it. On each write it also polls the inbox's wakeup descriptor to note whether the main thread had already been woken. The existing stuck-reader test keeps using it, with the "gone" flag made optional. The new test arms the inbox and feeds a selection. It checks that the ACK was written and that nothing was raised before the write, then waits until the wakeup does come on its own and takes the selection. Then it re-arms and feeds a selection, checking that nothing is raised yet. Next it feeds a record and checks that the wakeup is raised at once. Finally it checks that two ACKs were written and that a wakeup preceded neither.

One edge case: if the line end is detached or replaced while the timer is pending, the timeout still calls `announce` on the inbox. With the emptiness check that should be harmless, but I'll confirm that re-arming the inbox clears `m_notifyPending` and the bytes consistently.